The UART terminal's end-of-frame decoding is heavier than it needs to be. It first copies the sampled frame into a fixed array of booleans, then makes separate loops over that array to build the data value, count ones for parity, and check the stop bits and whether any bit was a mark. It also works out each bit's sample time twice. Decoding should be simpler and cheaper while giving exactly the same results: the same data value, parity and framing verdicts, break detection and noise reports, for every supported data-bit, parity and stop-bit setting.

Right now `finish_frame` walks the recorded edges once, in step with the bit centres, and stores each bit in a `std::array<bool, ...>` sized for the largest frame. It then loops over bits 1 to `data_end` to build the value and count ones. It adds the parity bit to that count when parity is enabled. A last loop over bits 1 to `frame_bits` sets `any_mark` and flags a framing error if any bit at or after `stop` is a space. Each of these is really a bit-field question, so I'll hold the frame in one `std::uint32_t`. Bit i is set when the level at centre i is not a space. The value becomes a shift and a mask, parity becomes `std::popcount` over the data bits plus the parity bit, the stop-bit check becomes one mask compare, and `any_mark` becomes a test that anything above the start bit is set. I also compute `sample_time(i)` once per bit, because the noise report and the edge loop both need it.

Packing the bits keeps the frame in a single variable and drops two loops. Keeping the bool array and only merging the loops would still leave separate per-bit bookkeeping for value, ones and framing. Using `std::popcount` means adding `<bit>`, which needs C++20. I should confirm the build already targets that.

Several shifts have to stay defined. `1u << frame_bits` needs `frame_bits` below 32, so I need to check that `1 + kMaxDataBits + 1 + kMaxStopBits` stays under that limit. `1u << (data_bits + 1)` is the same kind of case. The stop mask covers bits `stop` through `frame_bits - 1`. With parity off, `stop` equals `data_end`, which matches the old loop. Noise levels, neither mark nor space, still count as marks because the test is `level != space`, just as before. Nothing is set at or above `frame_bits`, so `(marks >> 1) != 0` matches the old `any_mark` loop.

Tests should fix the behaviour for the smallest and largest data widths: the decoded value, even and odd parity errors and their absence, a framing error when any one of several stop bits is a space, the all-space break path, and a noise report naming the right bit and time.